Saving a player's record after a visit rewrites every text field as the text followed by zeros. Any bytes the host game or another module left after a field's terminator are wiped, and a length byte above the field's size is rewritten, even when the module changed nothing. A visit that changes nothing should leave the host record and its side records byte-for-byte as they were, and a changed text should still be written cleanly. A failed or short description read should leave the side fields in memory as they were, not clobber them.

Today the writer's text and fixed-width operations always store the text, pad the rest with zeros and, for host strings, set the length byte to the actual text length. The reader decodes a host string by cutting it at its length byte (capped to the field size) and at the first NUL. So a raw_name stored with length 200 and 'x' bytes after its NUL decodes to "`2Bob", and writing it back produces length 5 and zeros. The tail bytes and the odd length byte are gone, although the module never touched the name. The same happens to real_name, weapon_name, the description lines and the death cry. The host game or other modules sharing these files may rely on those bytes, so a plain visit should not rewrite them.

I want the encoder to keep the bytes the record was read from. It should compare each text field against what those stored bytes decode to, and copy the stored bytes unchanged when they match. I considered keeping only the raw tails per field in memory, but keeping the whole stored host and side images in the record is simpler. It reuses the same walker over the same offsets, and the decode rules (the capped length, the first NUL, and the 79-character cut for fixed fields) can be mirrored in one place. A field the module did change still gets the old clean form: length, text, zeros.

The comparison has to use exactly the decoded length. A length byte of 200 against a 20-character field decodes to at most 20 characters and then stops at the NUL. If I compared the raw length byte to strnlen, an unchanged name would look changed and lose its bytes. I must also only use the stored bytes when they are of the form being written (full host versus short, inventory versus description), so a record read in one form is not spliced into another.

The read paths need care too. When the description file is locked and GetPlayerInfo returns -1, the side fields in memory should stay as they were. The existing test only checks that desc_lines[0] equals Visitor's own description, which cannot tell whether memory was overwritten. I'll seed "kept" and item_ids[3] = 77 before the failing read and expect both afterwards. A description record that ends early, cut to 724 bytes inside day_counter1 (bytes 722..725), should decode what it reaches, including day_counter0 and the description text at its start. Fields past the cut, such as day_counter2, resurrections_today and counters_day, should keep their prior values instead of being zeroed or filled with junk. The read should still succeed with no output.

For tests, I'll plant tails and an out-of-range length byte in record 1 of PLAYER.DAT (offset 236) and its side record in PLAYERS.INV (offset 720). Then I read, write back and expect both files to be identical. After that I change weapon_name to "Axe" and expect exactly its length byte of 3, the text, and zeros through the field's end, with everything else untouched. That needs std::fill and std::snprintf, so I'll include algorithm and cstdio, and sort the fixture include after the host headers. The existing read-change-write test should also confirm no output.

The codec test that required "text followed by zeros" for an unchanged field no longer holds. It should instead expect the encoded image to equal the image it was decoded from, and then check that a changed raw_name is written as length, text and zeros.